brellum-batch can set the noise level only as an absolute sigma (--sigma S) or as a fraction of each channel's root mean square (--relative F). The RMS counts any constant offset in the record as signal. Users who think in signal-to-noise ratios want a --snr DB option. With it, each channel's standard deviation is 10^(-DB/20) times the standard deviation of its amplitudes, with the mean removed. A record where no such deviation exists should be refused with a clear message, not written out. The layout mode also gains --keep-notation. It needs a way to report a noisy value that no longer fits its field.

This header defines noise_request, which today holds a relative flag, sigma (either S or F), the caller's text of it, and the first realisation. settle_record_sigmas is documented as using the request's sigma or F times the channel's RMS, and as failing only where --relative gives no sigma. To support --snr DB I add a snr flag to the struct. It goes after first_realisation so that existing aggregate initialisers keep their order. sigma then holds the factor computed from DB by snr_factor, and sigma_text holds DB as typed, so messages quote the decibels the user gave. The comments on the struct and on settle_record_sigmas have to say that --snr scales by the standard deviation rather than the RMS, and that it can fail too. In the record code, a settle_snr_sigma sits beside settle_relative_sigma and reports no points, values that do not vary, and overflow or underflow, each with advice. accept_points should stop warning "OUTPUT is INPUT unchanged" for --snr as well as for --relative, because those requests refuse a record without points.

The same header also has to carry the --keep-notation checks. After make_record_noise, record_notation_fits reports whether every noisy value fits its field in the notation of the number it replaces, and it is trivially true when the option is off. misfit_mistake turns the first misfit into a record_mistake placed in the bytes as the run read them, so the error points at the input text.

Tests should pin down several things. A constant offset changes the result of --relative but not of --snr. A flat channel is refused under --snr. A record without points gives no "unchanged" warning under --snr. Messages quote DB as it was written. A value that outgrows its width under --keep-notation is reported at the right place in the input.